Results that can fail are reported in several inconsistent ways. Some structs carry their own ok flag and error text, while some functions return an optional and fill an error pointer. Punch-file reading and the other such results should report success or failure in one shared form, so that callers check them all the same way.

PunchFileContent holds its own `bool ok = false` and a `QString error` next to the day's line count and punches. Form4Settings repeats the same pair, and functions such as TimeSlotSettings::Read, LeaveClash::HasLeaveOnDays, ApplicationNumbers::Next and the HolidayCalendar functions use a bool or optional return plus an error out-pointer. Each caller has to remember which convention applies. Rather than keep hand-rolled flags, I'll derive PunchFileContent from the shared Outcome type in platform/values/Outcome.h. The comment describing what counts as a failure moves to the struct: the file cannot be read, or a line names a bad date or time or holds a stored field that is not text.

The lines and punches fields stay as they are. The code that fills PunchFileContent, and the code that reads ok and error, probably needs adjusting to whatever members Outcome exposes, so I'll check those. A test should pin down that an unreadable file or a bad line gives a failure carrying the first error, and that a good file succeeds with every punch in file order.